Two things keep getting repeated across the interpreter and the native and function code. When the code checks whether a word is a known name like "local", "return", "spec" or "body", it builds the symbol from a string every time. When it raises an error, it passes both the error category and a code that already implies that category, for example err::SCRIPT followed by err::script::NO_ARG. This is noisy, and the category and code can drift apart. I want the known words looked up from one shared place. I also want errors raised by their code alone, with behaviour and error output unchanged.

In the argument-gathering part of the interpreter, several hot and semi-hot paths compare a word's resolved symbol against symbol::resolve(symbol::make("local")) or symbol::make("return"). CacheBuilder does this when it meets a refinement or a set-word in a spec. arg_word does it when counting spec entries. Every such comparison interns a C string again just to get an id that never changes. Every error site here, which covers missing, wrong_type, duplicate, the refinement checks in Gatherer and the bad function definition in CacheBuilder, spells out err::SCRIPT next to an err::script code. The category is redundant given the code's type. Passing the two separately lets someone pair a script code with the wrong category.

The companion work introduces a shared header of predefined word ids, runtime/words.h, with entries like words::local and words::return_. The error machinery can now infer the category from a typed code enum. That is why the tests move to `using enum err::script` and eval_error_text(CODE). I am following that here. I include the words header and swap each symbol::make of a literal for the matching words constant, keeping the symbol::resolve on both sides. Resolving still matters, because the cell's symbol may be an alias whose canonical form must match. Then I drop err::SCRIPT from each fire call and leave the code and its arguments exactly as they were.

There is an alternative the code itself suggests. I could keep the string helpers and cache the made symbols in function-local statics. That would fix the cost but not the duplication across files. The other files already share the same words ids and replace their is_symbol(const char*) with a uint32_t version. One table keeps every file agreeing on spellings. The trailing underscore in return_ avoids the keyword clash.

Edge cases are few. The equality and inequality tests must keep their direction. CacheBuilder fires BAD_FUNC_DEF when the set-word is not return. arg_word counts a refinement only when it is not local. The words constants must resolve to the same canonical symbols that symbol::make("local") and symbol::make("return") produced. Otherwise /local would stop ending the argument list, so I need to check how the words table is seeded before any spec is parsed. The fire overloads taking a single typed code need to exist for err::script with one, two and three cell arguments, because EXPECT_ARG passes three.

Tests should show that nothing observable moved. A function with /local still has its locals skipped when counting arguments. A spec with a set-word other than return: still gives the bad-function-definition error. Calling negate with no argument or a lit-word gives the same NO_ARG and EXPECT_ARG texts. Bad, unknown and duplicate refinements in a path keep their script errors. The existing error-of-evaluation tests, rewritten to the category-free form, pin down the NO_ARG and EXPECT_ARG cases.